The incident dialog proposes a folder path for the report, but its folder field has the width the layout gives it, so a long proposed path is cut off and the user cannot see at a glance where the report will go. The field should show the whole path, widening the dialog as needed within a sensible share of the screen. When the path is too long even for that, the full path should still be readable by hovering over the field.

Today the constructor writes the native-separator path straight into folderLineEdit, and setFolder does the same. Nothing sizes the field to its text, so its width stays whatever the layout gives it. The proposed folder name is long, with a date, a time and "incident" in it, so the end of the path is hidden. I route the constructor through setFolder so that both the constructor and setFolder size the field. Inside, I measure the text with the field's fontMetrics, add a little slack ("MM") and twice the style's PM_DefaultFrameWidth, and set that as the minimum width. The width is capped at two thirds of the screen's available width, or 1000 when there is no screen. Then adjustSize() lets the dialog grow to fit. I set a minimum width rather than a fixed one, because the user can still resize the dialog larger.

When the cap applies, the tooltip carries the full text. Since the user can also type or browse, the existing textChanged handler updates the tooltip as well. I don't shrink the field when the text gets shorter, because only setFolder triggers fitting. That is acceptable for the typed case. The controller test that opens the dialog should check that the proposed text's horizontal advance is less than the field's actual width, so the path really fits at its default size.